The synthetic scene and shot helpers (rendering marker images and point clouds, writing PLY files, building hand-eye scenes and robot rows) live under a namespace named TarnTest. They are used by more than unit tests, for example by a memory-measurement program, benchmarks and a seed-corpus generator, so the name misdescribes them. Callers should refer to them under the name TarnSim, with no change in behaviour, so every user compiles against the same name.

This program is a memory-measurement main that renders shots into a temporary "tarn-detect-memory" directory. It builds a ShotOptions, calls RenderShot, writes the image with cv::imwrite and the cloud with WritePly. It then re-renders a colour variant, a blank one with the markers cleared, and a small 320 by 240 cloud. All of these are qualified with the old namespace. The helper namespace is being renamed to TarnSim, so every qualified use here has to follow. That covers ShotOptions, Shot, RenderShot and WritePly. The option values, file names and the size arithmetic after them stay exactly as they are. A namespace alias that keeps TarnTest compiling is possible. I would rather not keep it, because a leftover alias lets old spellings linger across the tree and hides the rename.

Other users move in step. The marker and fitted-marker tests switch their using-declarations, the detection benchmark and the seed generator switch their qualified names, and the concurrency test switches too, including SceneOptions, MakeScene, RobotRows and RowFormat. The helper header itself must also declare the new namespace. I still need to check that and any remaining TarnTest spelling in the build files. No new test is needed. The check is that every target that used the helpers still builds and that the existing detection and hand-eye tests pass unchanged. That shows the rename changed no behaviour.